Today a unit keeps whatever MAC address it arrives with whenever the ledger shows that address as verified for the same recipe name and inside the recipe's range. Nothing checks that the ledger row describes this particular printer, so two printers can end up with one address. Addresses already on printers but unknown to the ledger can later be handed out again. A unit's old verified address is not retired when it gets a new one. A full range is only discovered after settings have been written.

The run should decide up front whether the unit keeps its address. It should mark duplicates and factory addresses so they are never handed out, retire replaced addresses, and record how far each unit got.

At the moment the decision about the address sits inside `mac()`. It looks up `mac_` and keeps it when the row is `Verified`, `row->recipe` equals the recipe's name, and the address lies between `macRange.first` and `macRange.last`. That test never compares the row with the unit in hand. Suppose a second printer arrives carrying an address the ledger gave to another unit. If the row's recipe matches, this unit passes as finished and both printers share the address. The check also runs after `settings()` may already have rewritten the block. By then the unit's original block, which would tell me whose row it is, has been overwritten on the printer, and a range with no free address is only found out after something has been written.

My fix is to move identity into its own `identify()` step between `read()` and `settings()`, while `block_` and `code_` still describe the unit as it arrived. A row counts as this unit's record when it is not `Factory`, it has a settings block, that block matches `hexOf(block_)`, and the customer code agrees. The code agrees either directly, or because the row carries this recipe's hash and the unit already has the recipe's code, as happens when a run got past the customer-code step. The unit keeps its address only if, on top of that, the row is `Verified`, it is not marked factory, its hash equals `recipe_.hash`, and the address is in range. Comparing by hash rather than by name means that a recipe whose settings changed under the same name no longer counts as done. The result goes into `keep_`, so `mac()` only has to read it.

When the unit does not keep its address, the outcome depends on what the row says. If there is no row and the address lies in the default range, the printer got it from outside the ledger, so I declare it factory and it is never handed out. If the row describes another unit, the address is on two printers. I declare it factory with a "duplicate" note, close a step marked with the duplicate result, and give this unit a new address. If the row is this unit's and `Verified` but it is not kept (another recipe, out of range), I remember it in `replaces_`. After `programMac` succeeds, I advance the old address to `Replaced`, tolerating `Fault::Moved`. Last, I ask the ledger for a free address in the range and fail before anything is written if there is none. `settle()` also declares the recipe's `factoryMacs` before reconciling.

There is a separate hazard when the block is already correct. A run killed right after its settings write can leave the printer at a different line. In that case `onLine()` switches to the block's line and reads it back, searches for the printer if that fails, and ends the unit if the printer answers elsewhere. That way a MAC write never goes out at a line the printer has left.

For the record, stamps now carry how far the unit got. `applied_` lists the steps that were applied and read back. `stamp()` takes the customer code and an "unfinished" or "done" label, and `where()` gives just station and port for declarations. The MAC write stamps the code the unit carries, and the final record stamps the recipe's code. The failure note keeps the steps but clears station and port so the row's own stay. This needs ledger support: `declareFactory`, `freeAddress`, `contains`, a `Replaced` state, and `unit`, `steps` and `factory` on rows and stamps. That is a schema bump, and a take-back of a factory address must be refused.

Tests should pin down these cases. A unit whose row matches its block and code keeps its address unchanged. A unit carrying an address recorded for another block gets a new one, and the old row ends up factory-marked with the duplicate note. An unknown address is declared factory. A recipe change replaces the old verified address. A full range fails with nothing written. Recipe factory addresses are declared. A unit with the right block at the wrong line either recovers or stops before any MAC is taken.